The emulated Q40 answers the grey test ramp with the same level on every site of its G B / R G mosaic, but a real Q40's red and blue sites are weaker than its green. The driver's GPU path opens the camera with an RGB balance meant to make up for that weakness. Against a sensor with equal sites, nothing shows whether that balance is right. The emulated sensor should respond like the real one. The GPU streaming tests should hold against it, and a test should show that an RGB picture of the grey ramp comes out neutral grey right after opening.

Today the streaming tests build their expectations as if the Q40's sensor took the scene in unchanged. EmulatedFrame writes (x + 3y + s) & 0xFF over 255 for every pixel, whatever its site. TenBitFramesArriveDecoded expects each wide pixel to be Value10 shifted left by 6. The vignetting test allows 3 units around 100. The white-balance test expects exactly kGreen over kRed and kGreen over kBlue. RampStamps reads a mean for every q from any pixel. The integration test waits for a flat image that is 137 everywhere.

Once the model scales each site by its response at unit gains (red 7/10 and blue 22/25 of green, folded into Brightness), every one of those identities breaks on the red and blue sites. There is also a gap in coverage: the driver opens with an RGB balance that is supposed to cancel this response, and no test checks that it does. So I want a new test, Q40PictureAtOpeningIsNeutralGrey. It streams RGB from a fresh SmallQ40 and finds the frame as the stamp whose ramp the green channel follows most closely. Away from a 2-pixel border, and skipping ramp levels under 12 or over 243 where the demosaic blends the wrap, it requires red and blue within 2 units of green, and green within 2 units of the ramp. It also requires that more than 248·60/2 pixels were checked, so an empty pass cannot succeed.

I could hardcode the new numbers, but I would rather derive every expectation from the model itself. That means using Value8, Value10 and the brightness, so the tests follow the model and don't restate its fractions. EmulatedFrame takes an SMosaicBrightness and scales each value through brightness.At(x, y).Scale. ExpectFrames gets the brightness as a defaulted parameter, so existing callers keep unit brightness. The MLA mode-3 test passes CQ40Model::kResponse because it bins raw Q40 frames. Whether the other callers should also move to the response probably still needs a look.

The ten-bit test has a subtlety. The response leaves the first red and blue of a row off the DPCM coding's steps, so the camera's decoded values differ from Value10 there. I compare against what the coding reconstructs instead. EncodeDPCM10 therefore gains an optional reconstruction output, and the test encodes each row of Value10 through it. RampStamps also needs rework. Only the green sites (x starting at y & 1, stepping by 2) still carry the plain ramp, and they hold only even q. A rise in W from q − 2 to q then leaves each stamp ambiguous between 256 − q and 257 − q. I keep the lower values and try all 16 combinations, accepting the one whose truncated mean of Value8 matches the whole image. That check makes the integration test's separate per-pixel comparison redundant, so I drop it. The flat-field wait compares each pixel to Value8 of the flat pattern at 137.

For the white image, the exact expectation per pixel is Value8 at level 100, times 255, over the white image's value. The white value is Value8 at 200, over 200, times 255, truncated to uint8. The result is capped at 255. With the camera's rounding modelled exactly, the tolerance can tighten to 0.5 for the GPU's own rounding. The white-balance factors become kGreen over site(0, 1) for red and kGreen over site(1, 0) for blue, read through Value8 of the patches.

Beyond this file, the preprocessing test's sink should start at the response brightness rather than 1. Its white-balance expectation moves to the same site-derived form. The frame-definition tests need their blue-site pixel tables redone.